The resampler's memory use grows with the source's longer side. A picture 4,000,000 pixels wide and one pixel high, or one pixel wide and 4,000,000 high, should take no more memory to scale than a 2000 × 2000 square of the same pixel count. Today the read callback always fills whole source rows, so a single very wide row can exceed any sensible band size. What the job needs should depend on the target size. Each read should stay within about 1 MB, and a test should check both limits.

Today `resample` pulls source pixels through a callback taking `(first, count, buffer, stride)`. In the test helper `scaled`, that callback copies `source.stride()` bytes for each requested row, so every read is a full source row. With rows of full width, the smallest possible band on a 4,000,000 × 1 Bgrx32 picture is one row of about 16 MB. No band limit can hold when one row is already larger than the limit. The weight tables probably have the same issue: if they are built for a whole source row or column, their size follows the longer side and not the target.

My fix is to let the resampler ask for part of a row. I'm adding a starting column and a width to the callback, so its form becomes `(first, count, column, width, buffer, stride)`, and the resampler can work through a wide source in pieces. I considered having the resampler keep asking for whole rows and only capping `count`. That fails for the degenerate wide case, because one row is still too big. Splitting along columns is the only way to bound a read when the row itself is huge. Whatever does the real reading in the decoders will need the same new parameters. I still need to look at those call sites.

In `scaled`, the copy lambda now works from the byte offset `column * bytesPerPixel(layout)` into each source row and copies `width * bytesPerPixel` bytes into the buffer at the given stride. Rows are still found by `(first + r) * source.stride()`. The existing `reads` log still records `(first, count)`, so the test that checks top-to-bottom, read-once banding keeps its meaning. If the resampler now reads one row range once for each column strip, that test will show whether its assumptions still hold. The cancellation and failure test only needs its lambdas updated to the six-argument form. What it checks stays the same: a false return, a thrown `bad_alloc`, a bad target stride and a zero target width all make `resample` return false.

The new test has to measure memory and not just trust it. I'm replacing the global `operator new` and `operator delete` in the test file with versions that call `malloc` and `free`. While an atomic `counting` flag is set, the new operator adds each request to an atomic `allocated` total. GCC warns about mismatched new and delete when both are replaced this way, so I silence that warning locally. A zero-size request is rounded up to one byte so that `malloc` returns a usable pointer.

The test runs three jobs and counts what each one allocates: 2000 × 2000 to 1000 × 1000, then 4,000,000 × 1 to 1000 × 1, then 1 × 4,000,000 to 1 × 1000. The callback fills each requested region with the value 90, writing `width * 4` bytes per row, and records the largest `stride * count` it is handed. For every case the test checks three things. The first byte of the output is 90, and the R byte of the last pixel (at `size - 2`) is 90, which shows the whole target was written. The largest read is at most 1 MB. The bytes allocated are no more than the square case needed. The square runs first and sets that baseline.

There are a few edge cases to watch. A width of 1 in either direction must not produce empty strips or zero-width reads. A read's `stride` may be larger than `width * 4`, which is why the fill uses `width` and not `stride`. The output buffer is allocated before counting starts, so only the resampler's own allocations are counted.